When a repository's working folder or its git folder has a line feed in its name, which folder names allow, the repository state probe cannot read git's answer and reports the repository as unreadable. Merge, rebase, cherry-pick and revert states then go unnoticed. The probe should still work for such paths. It should also keep refusing output it cannot read cleanly, rather than guessing.

Right now `ReadRepoProbe` splits git's reply on line feeds and expects a fixed shape: the top-level path first, then one git path for each state file the probe asks about (MERGE_HEAD, rebase-merge, rebase-apply, CHERRY_PICK_HEAD, REVERT_HEAD). Plain six-line output such as "/top\na\nb\nc\nd\ne\n" is accepted, and odd output is refused. A line feed inside a path adds lines, so the count no longer fits and the whole probe fails. I can't switch to NUL separators because `git rev-parse --git-path` prints one path per line, so I need to recover the paths from the text itself.

I'll keep the existing reading when the count is exact. When it isn't, I'll work back from the end. Each git path must end in "/" plus the name asked for, in order, and all of them must share one git-folder prefix. Whatever comes before that becomes the top path, line feeds included. If a suffix doesn't match, or the prefix differs between entries, the shape is ambiguous and I refuse it. The test should cover the happy case where "/t\nop" comes back as the top path. It should also cover two refusals: wrong trailing names, and a git folder that differs for one entry.